Running the command-line `print` on a freshly set-up data folder fails with "打印样式数据库不存在" whenever the program itself has never been started there. The template file only appears after the program's first start, so a folder that has only been used from the CLI can never print. `print` should work in that case too, using the shipped templates. It should produce a PDF of a note created with `note add` without marking that note as printed.

Right now `cmdPrint` builds a `NoteTemplateStore` on `store->templateDatabasePath()` and throws a `CliError` when `templates.exists()` is false. Nothing else along the CLI path creates that file. The program writes it at its first start, so a data folder that has only ever seen CLI commands has no templates, and printing is impossible there. Instead of throwing, I want to create the file the same way the program does. I'll make sure the parent directory exists with `QDir().mkpath` on the path's absolute directory, then call `DataStore::openTemplateDatabase`, which probably writes the shipped templates. Reusing that routine means the CLI gets the same defaults as the GUI, and I avoid keeping a second seeding path. I still need to check that it seeds the templates when the file is missing, and that the default "A" row lookup finds a row afterwards.

The test should cover the whole flow. It inserts a client and an item with a price of 2.5, writes a note JSON with a count of 4, and adds it through `note add`. It then prints to a PDF with no template file present. Running `pdftotext` on the result, with spaces stripped, the output should contain the note code and the amount in words, 壹拾元整. The test should also confirm that `Xsfh.dy` stays 0, so CLI printing doesn't flag the note as printed. It should pass on both engines.